The edit-command test file repeats the long signature std::function<EditOutcome(ToolpathDatabase&)> in more than one place, and a few of its lines run wider than the rest of the code. This is purely a readability and formatting cleanup. No behaviour or test logic should change. The same edit signature should be spelled once, and over-long entries should be wrapped to fit the usual line width.

Right now EngineResult takes its edit callback as a const std::function<EditOutcome(ToolpathDatabase&)>&. The EngineCase struct declares its edit member with the same spelled-out std::function type. Both must stay in sync, and the function's parameter list ends up very long. I'll add a file-local alias, EngineEdit, near the top beside WriteProgram. I'll use it for the parameter and for the member. An alias fits better than a template parameter. EngineCase stores heterogeneous lambdas in one vector and needs a concrete type, and EngineResult is called with that stored value anyway. So type erasure through std::function stays as it is, and only its name gets shorter.

In the same pass, the "bracket" case has its program name and its angle-plunge flag vector on one line that runs well past the width of its neighbours. I'll put the name on its own line and the flags on the next, matching how a formatter would break it. The flags and the plunge lambda stay exactly the same. Another file gets a similar wrap for the --subdivide help text, split with adjacent string literals so the concatenated text is identical. Nothing needs a new test. The existing EachOperationWritesWhatTheEngineMakes cases are the check, and they should pass unchanged.